When no settings file is found but a file beside it looks like one to the user (Explorer shows "Tollimer.ini.txt" as "Tollimer.ini"), the fix can only rewrite files. It should be able to rename that look-alike into place. The outcome report should then say which name the file had, or why the rename failed.

Today RewriteOutcome can only describe a rewrite. Success means the new content is written and the original is kept under backupPath. Each failure names what went wrong, among them no backup name, cannot keep the original, cannot put the new file in place, or original left under the backup. None of these fits a fix that just moves a look-alike onto the settings name. That fix has no backup and no new file, and only one step that can fail. So I'm adding a CannotRename failure, which carries the system error like the others. I'm also adding a renamedFrom string, holding the old name in UTF-8, and it is only set on success after a rename.

I'm not overloading backupPath or newPath for this. Their comments tie them to particular rewrite outcomes. If the report read them for a rename, it would wrongly say a backup was made. The rename function also has to be written, to fill in the new fields. WriteRewriteOutcome should check renamedFrom before the backup message, and it needs its own reason text for CannotRename. A test should check two cases. A successful rename must report the look-alike's name in quotes and no backup. A failed move must map to CannotRename with its error code.